Each HttpClient keeps its own pool of idle connections. A download probes with one client and then transfers with another that has different options, so the transfer opens a second connection to the same server and pays for a fresh handshake. Idle connections should be reusable by any client in the process, since options are applied per request. A probe followed by its download should then use a single connection.

Today take_slot and give_back work on the client's own pool_, guarded by pool_mutex_. An idle handle, and the connection it holds, is only ever seen by the client that returned it. The options are applied per request, so nothing ties a slot to the client that made it. The per-instance pool is the only reason a second client cannot reuse the connection the first one left. I'll move the idle slots into one process-wide structure, a mutex plus a vector of SlotPtr, reached through a static idle_slots(). The two member fields go away and the header gains a forward declaration. I allocate the structure with new and never destroy it, because other threads may still call give_back during static destruction at exit. A plain function-local static could already be destroyed by then.

The existing checks stay in place. A slot whose socket has unread bytes is still dropped, outside the lock in take_slot, and never put back. give_back still caps the pool at options_.max_idle_connections, but that now means the caller's own limit applied to the shared pool, so the header comment for that option and the thread-safety note need rewording. The test should use two clients with different user agents against one fixture server, run a request on the first and then a fetch on the second, and expect the right body over exactly one server connection.